The enumerators in the store's file-system and error enums (FsOp, OpenMode, LockState, StoreErrorKind, PowerCut) use plain CamelCase names such as `FsOp::LockShared`, `OpenMode::Read` and `StoreErrorKind::Io`. Other constants in the project, like `kWouldBlock`, use the `k` prefix. Rename every enumerator to the `k` prefix (`FsOp::kLockShared`, `OpenMode::kRead`, and so on) and update all code and tests that use them.

Behaviour must not change:
- operation names in messages,
- lock semantics,
- test names and trace text.

The point is to make naming consistent and easier to read.

The locking tests in this file use the enums in several places. The `hold` helper opens "store.wal" with `OpenMode::Read` and takes either `FsOp::LockExclusive` or `FsOp::LockShared`. The parameterised mutation test loops over both lock kinds and expects failure with `StoreErrorKind::Io` and `kWouldBlock`. The end-of-test checks compare `fs.lock_state` against `LockState::Unlocked`. The POSIX test opens the log with `OpenMode::ReadAppend` and `OpenMode::Read`.

All of these use the old enumerator style, while the neighbouring constant `kWouldBlock` already uses the `k` prefix. The mismatch comes from the enum declarations, not from this file. Once those enumerators are renamed, every qualified use here stops compiling until it is updated.

I want a straight rename rather than keeping the old names alongside the new ones as aliases. Aliases would let old and new spellings both linger and defeat the consistency goal. Changing the enums' kind, for example to unscoped, is also out; the qualified `FsOp::` style already reads well and only the enumerator spelling is off.

The rename touches everything that uses these enums:
- `op_name` in the memory file system;
- `writable` and `readable`, which compare against `OpenMode`;
- `after_power_cut` with `PowerCut`;
- `lock_state` and `check_guard` with `LockState`;
- the buffered writer and line reader tests, which use `OpenMode`, `FsOp::Read` and `StoreErrorKind::Io`.

The enum declarations themselves have to change too. The POSIX file system and the store core probably switch on `OpenMode` and build `StoreErrorKind` values, and that code still needs a look.

A few things must stay exactly as they are, because they are strings or system names rather than enumerators:
- The strings `op_name` returns ("open", "lock_exclusive", "sync_directory" and the rest) stay lowercase, so the text in `unguarded_uses` and any error messages does not change.
- The `SCOPED_TRACE` labels "shared" and "exclusive" and the parameter names of the instantiated suites stay as they are, so test identities are stable.
- `errno`, `EWOULDBLOCK`, `flock`, `LOCK_SH` and `LOCK_NB` in the POSIX test are system names and must not be touched.
- `kWouldBlock` already fits the convention.
- The comparison in `hold` only changes its spelling; it still chooses `lock_exclusive` for the exclusive kind and `lock_shared` otherwise.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check: it must compile against the new names and keep its present expectations. Concretely:
- A mutation while another handle holds either lock fails with the I/O kind and the would-block message, leaves the log contents and the store's length as before, and creates no snapshot.
- After the lock is released the same call succeeds and the log ends unlocked.
- Open succeeds under a reader's shared lock but waits for a writer.
- Open reads both files under the log's shared lock with no unguarded uses.
- On the real file system, a second handle is still excluded and closing a third descriptor leaves the lock held.

If any of these needed adjusting beyond the spelling, that would mean the rename slipped into behaviour.